When a test case fails, the report quotes the texts involved in full: the replacement result, the expected output, the matched text and the input in the case's name. A case can hold megabytes of text, so a single failure can produce a report megabytes long. Reports should instead show a bounded excerpt and say how long the whole text is.

Right now CaseRunner quotes texts through a local jsonQuoted helper that dumps the whole string as JSON. It is used for the expected replacement in expectation(), for the actual replacement result, and for the first match in run(). The test-running code builds each case name from groupsText({test.input}) and strips the brackets. That name has no limit either. Any long input therefore ends up in the report whole. I want one public function, quotedText(text, maxCharacters), with a default of 200. It counts code points with regex::codePointCount and walks utf8CharLengthAt so that a cut never splits a UTF-8 sequence. It JSON-escapes the kept prefix and, when it cuts, appends "…（共 N 个字符）". Cutting raw bytes would be simpler, but it can break a character and would give a count users can't relate to.

The case name calls quotedText with 60, so names stay short. The test should pin down the escaping of quotes, newlines and multibyte characters. It also needs a 3,000,000-character replace case whose result must stay under 400 bytes and must state the full character count.